With no DRM render node this user can open, the floor tool turns compositing on, which runs on Mesa's software GL. That makes starts, first paints and key presses slower. In that case compositing should be off, as the launcher now does. OSSARIA_HARDWARE_ACCELERATION=always should stay the way to turn it on.

In hardware_acceleration(), the default choice is 0 (the engine's default) when has_usable_render_node() finds a node, and 1 (on) otherwise. That fallback copies the launcher's old rule, which kept software compositing so a page that locks the pointer keeps drawing on WebKitGTK 2.50 on X11. The launcher now makes off the rule when there is no node, because software compositing slows every start and first paint. This tool claims to choose by the launcher's rule, so the fallback becomes -1. The "always", "never" and "auto" handling stays as it is. Because the tool already sets WEBKIT_DISABLE_DMABUF_RENDERER=1 when compositing is off, a machine without a node now gets that too, unless it is already set.

The header comment still says "none turns it on (in software)". It has to say off instead, or it will disagree with the code. The debug line is produced in this function from the choice. I should check that it now reads "off" for a machine without a node. Two cases are worth checking by hand or in a test, both on a machine without a node. With no variable set, compositing should be off. With "always" set, it should be on.